The Paradox import tests, including the import-paradox command test, the import dialog test, the refusal tests and the engine tests, hold many lines that run past the column width the rest of the code keeps to. The project's formatter would rewrap them, so the test sources stand out as unformatted and make later changes noisy in review. I want these test files brought in line with the project's formatting, with long calls, assertions and string literals wrapped the way the formatter does it. Behaviour, assertions and messages must stay exactly as they are.

In this command test, several assertions are written on single very long lines. Examples are the two checks that the output contains the "KLIENT.DB -> KLIENT: odczytano wierszy: 2, zaimportowano: 2" and "zlecenie.db -> ZLECENIE: …" summaries, the comparison of NazwaSkrocona with "Zakład Łódź-Śródmieście", the check for "Baza danych nie została zmieniona.", and the QFile::copy of KLIENT.DB to STARE.DB. Each runs well past the width used elsewhere. The sibling Paradox test files have the same problem: a one-line import() helper, long SELECT and INSERT strings, long ParadoxWriter constructions, and the long signature of listed(). Nothing is wrong with how any of them behave. They are simply not shaped the way the formatter would shape them.

The cause is probably that these tests were written or edited without running the formatter. So the fix is to apply the project's existing formatting rules to these files and not invent a local style. That means letting the tool decide where each break goes. When the first argument fits, continuation arguments align under the opening parenthesis, as in the EXPECT_EQ on NazwaSkrocona and the QFile::copy. When even the first argument would overflow, the break goes straight after the opening parenthesis with a four-space continuation indent, as in the EXPECT_TRUE around the long QStringLiteral. When an initializer is too long, the break goes after "=". The streamed "<< run.out.toStdString()" moves to its own continuation line where the condition already fills the line. Breaking long string literals into concatenated pieces is an option I reject. It would change the text that grep and readers match against, and the formatter does not do it anyway.

The edge cases are about meaning, not layout. String literals have to stay byte-for-byte identical, including the Polish diacritics and the typographic quotes in „Przywróć” and „Ośrodek”. The tests match these against program output, so the same strings must be passed to contains(), EXPECT_EQ and the writers. Numeric expectations also stay untouched: 21 and 10 for the counters, 21 and 53 in the engines test, status 0, 1 and 3. The code page argument 866 in the UnknownCodePage case must remain the third argument of ParadoxWriter even though it moves onto the line with the field list. Inline comments such as "the table's counter stood at 20, past the largest key 12" need to stay attached to their statements.

All the Paradox-related test files get the same treatment so the suite is consistent: the import test fixture, the engines test, the dialog test and the refusal and partial-import tests. Production code is not part of this task. Whether other test directories carry similar overlong lines still needs a look, but that is outside what I am after here.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged. A formatter check over these files should also report no further rewrapping, so the layout is stable and a later formatting run will not churn the same lines again.